Rows of a race file still become entries without meeting any of the entry form's checks. Each row should now be checked field by field as if typed in, with a bad row refused at the first failing field. The test helper that builds entries from the worked-example rows must keep working and should report any refusal it meets.

The test helper entry_of builds a fresh HorseEntry and calls entry_from_row(row, entry). That conversion checks nothing: it only pads texts, upper-cases letters and reads numbers. Its comment says the form's checks are meant to take its place. Now entry_from_row takes a FieldTexts scratch buffer and returns an optional EntryRejection, so the helper has to supply the texts and look at what comes back. I could keep the refusal hidden, but then a worked example that the checks now refuse would quietly give an untouched fresh entry and fail somewhere later, far from the cause.

So entry_of declares a local FieldTexts. On a refusal it calls ADD_FAILURE with the row's line number, the field name and the message, and it still returns the entry so the test can keep going. This means the header has to include gtest. Tests should pin down that every worked-example row is accepted as typed, and that a row refused at some field fails with that field named.